Auto solve runs the factorization on its own thread beside the Jacobi warm-up. That slows the warm-up when Jacobi would finish alone, because the two compete for memory bandwidth and cores, and it saves little when the factor is needed. The warm-up and factorization should run one after the other, each on every thread.

Today solve starts factor_ingestion on a separate std::thread when the method is Auto and threads > 1. Because the warm-up can make that factorization unnecessary, Control carries a factor_unneeded flag. stop_factoring() ORs that flag with cancel, and BlockFactorizer polls it once per block in factor and every kReportSteps steps in eliminate. Once the concurrent run goes away, the factorization only runs after the warm-up, and only if some column was handed over. Nothing sets factor_unneeded any more, so I remove the flag and stop_factoring, and the factorizer checks cancel directly with a relaxed load. Both polling points still throw Cancelled on cancel.

In solve, I drop the std::thread, the exception_ptr plumbing and the join-on-throw path. I build one WorkerPool(pool_threads) and use it for conjugate_gradient. The <thread> and <exception> includes probably become unused, and the header comment should record why the concurrent version was dropped. Tests should still cover cancel stopping a factorization, and an Auto solve that Jacobi finishes should not build a factor.